The Markdown exporter source does not match the project's formatter style. Case labels are packed several to a line, one-line if/else chains sit on single lines, and several long expressions are wrapped by hand in places the formatter would choose differently. Anyone who runs the formatter on this file gets a pile of unrelated whitespace edits mixed into their own change, which makes reviews noisy and blame less useful. The file should come out of the formatter unchanged, so that later functional changes show only what they actually do. Behaviour must stay exactly the same.

Today the exporter file has drifted from what the formatter produces. `inlineSpecial` lists its thirteen special characters as case labels grouped on two lines. `cleanExtension` writes its if / else if / else chain with each statement on the same line as its condition. A few long expressions are wrapped by hand: the digit-followed-by-`.`-or-`)` check in `escapeLineStart`, the scan in `linkImages` that finds where a URL ends, the ternary choosing `ext` from the file name's dot, the fallback to `wxFileName(...).GetExt()`, and the `fail(wxString::Format(...))` when `writeFolder` cannot create its temporary folder. None of these are wrong. They just do not match the output of the formatter, so every run of it on this file rewrites them.

I am making this file exactly what the formatter emits rather than touching the configuration to accept the existing layout. Packed case labels and one-line if/else are things the config rejects, and loosening it for one file would let the style drift everywhere. Hand-tuning a few lines is not enough either, because leftover differences would bring the noise back on the next run. So I let the formatter decide every break. That means one case label per line, each branch of `cleanExtension` on its own line under its condition, and line breaks placed where the column limit forces them. In one spot that joins the `escapeLineStart` condition onto a single line that now fits. In others it splits the ternary across three lines and moves the `fail(` argument to its own line.

The edge cases here are all about keeping behaviour identical. In `inlineSpecial` every character must still be present: backslash, backtick, asterisk, underscore, both square brackets, both angle brackets, hash, bang, pipe, tilde and ampersand. The `cleanExtension` loop must still stop at the first character that is not a letter or digit, lowercase A–Z, and still cap at eight characters. That `break` on size stays outside the else chain. The URL terminator set in `linkImages` must keep the same characters in the same string. In `escapeLineStart` the `digits > 0 && digits < escaped.size()` guard must still come before the index. I will check that I am only moving whitespace, not reordering operands.

The same formatter pass reaches other files. There are the backup code and its policy struct comments, the open-backup dialog, and the backup and workflow tests, where a braced one-liner and an adjacent string-literal concatenation get split. Those should go in together so the tree is consistently formatted at once. The workflow test file also gains an Alt-arrow history test and an `alt` parameter on `press`. That is a separate behaviour, and I would keep it distinct in review from the pure reformatting.

No new test is needed for this file, because nothing it does changes. The existing exporter tests, covering escaping of special characters, numbered-list line starts, image linking with extension choice, and folder writing, should pass unchanged. That is the real check that only whitespace moved. Running the formatter a second time should produce no changes, which shows the file now matches the style.